The general settings dialog has no way to set how fast the solution is written when "Letter by Letter" is on. The pace is fixed and cannot be changed. Both delays also carry the same generic "Delay" label, so the user cannot tell which one sets the next pair and which sets the solution.

Wanted: a setting for the time per letter, with a hint on it. It should be greyed unless letter-by-letter is checked, and it should be stored only when the dialog is saved. Each delay should name what it delays. Saved settings should reach an already open exercise window at once.

The dialog header declares two delay sliders, trbDelayPresent and trbDelayAnswer, with their labels. Both default texts are "Delay", and the tests expect the same text for both labels, so the two delays are indistinguishable. cbLetter is a plain check box with nothing tied to it. I am adding trbMsPerLetter and labelMsPerLetter, a default text "Time per letter", and the slots trbMsPerLetterChange and cbLetterClick. The new interface texts get fixed ids 220–223 in a PropertyTexts namespace: kNextPairAfter, kSolutionAfter and kTimePerLetter for the labels, and kTimePerLetterHint for the slider's tooltip. The language files probably need those entries, which I still need to check.

For the slider I reuse makeDelaySlider and set its range to the bounds defined on TAppIniFile. The test expects 50 to 1000 in single steps of 50; page and tick steps are 50 too, which gives twenty steps like the delays have. The label reads "<text> : N ms". Enabling follows cbLetter only, not the manual/auto mode, because the pace matters when the learner steps by hand too. That is why it needs its own click slot rather than the mode handlers.

For layout, each slider sits under its label, indented like a check box's text, so it reads as part of its choice. The answer delay moves above the voice and letter boxes, since it says when the solution comes.

The header comment should now say that an open exercise window takes saved values at once. The main window test pins that down with activation blocked.

Tests should cover:
- the initial slider value, bounds and step;
- the label and tooltip text;
- the greyed state following cbLetter, and not changing when manual mode is clicked;
- the value reaching msPerLetter only on save.